In the model editor, a field whose edit type is SQL can be given a line that begins with "[", even after leading blanks. The model file cannot hold that line, because it would end its section. The user should be told as soon as they enter such a line, and told only once.

The model writers now refuse an SQL text or settings text in which a line, after its leading blanks, begins with "[". They raise an error that names the line, because on reading, that line would end its section. The field editor pages still accept whatever is typed into mSQL. So a user probably learns of the problem only when saving fails, long after typing it. I want the check to run where the SQL text is taken from mSQL into the field's SQL editor, which is when another field is selected. It should report through the dialog's message channel with the text: The SQL line "  [Order Details]" begins with "[", which would end its section.

The quoted line keeps its leading blanks as typed. A bracket inside a line, such as "from [Order Details] o", should not be reported. The check needs a look at how lines are split, since the writer splits on both CR and LF. I should not refuse the edit, only tell the user.

The message must not repeat when the user goes back to the field and leaves it again without changing the text. So I will warn only when the text taken in differs from what the field already held, rather than checking on every page change.

The test sets the "Category" field to etSQL, types a two-line text, and moves to "Total", back to "Category", and to "Total" again. It expects exactly one message.